The test for a save journal that is cut short builds its whole journal by setting every field by hand. Another test file already has a helper that builds the same kind of journal for situation k over a set of whole situations. The task is to share that helper between test files so the two cannot drift apart and each journal test reads simply.

Today journalCutShortIsRemoved_data fills in a SaveJournal field by field: k is 1, the situation and list byte counts are three records each, and one record of each kind is held. That is exactly what the journalOf helper in another test file gives for k 1 over 3 situations, since 1 is less than 3 and so both held sizes come out as a full record. The helper is local to that other file, so this test cannot reach it. I will move journalOf into the shared test support code. Its declaration goes beside writeScenario, its definition goes next to describedSituation, and that header gains the SaveJournal include. The local copy is then deleted so only one definition exists.

I am renaming the count parameter to situations, and the new comment notes that the held records are left as zeros. The data function then encodes journalOf(1, 3), and it still checks that the encoded size equals SaveJournal::Size. Nothing the test asserts changes, so its rows stay the same: empty, half, and so on. I still need to check that both test targets link the shared source.